The raw pointers in the completion-queue tag and the task wrapper do not say who owns what they point at. A reader cannot tell whether a tag's channel or the task's host task must be freed here. Make ownership explicit so no one adds a double free or a leak.

Tag carries an atomic Channel pointer whose comment explains that it may be null and why it is atomic: the task thread gets the tag through the completion queue, and thread checkers cannot see into gRPC. The comment never says whether the tag owns that channel. Task holds a bare apt_task_t* m_HostTask with no comment at all. Ownership for both has to be read from the lifecycle code, and that invites mistakes. The tag does not own its channel. The Task owns its host task, and Destroy tears it down. Recording that next to each member is the lightest fix and changes no behaviour.

A smart pointer or a custom deleter is the other option the code suggests. But the channel's lifetime is managed elsewhere, and m_Channel has to stay std::atomic<Channel*>, so a wrapper does not fit either member well. Comments are enough. I should still check that Destroy really does destroy m_HostTask. No test applies, because the generated code stays the same.